When text passed to ToCp1252 contains a character outside the Basic Multilingual Plane, such as an emoji, the output has the wrong length. Such a character is two UTF-16 units and probably comes out as two '?' bytes. Each such character should become exactly one '?', so that the output byte count matches the input character count.

Today ToCp1252 reinterprets the QString's UTF-16 buffer as UTF-16LE bytes and hands it to convert with "?" as the substitute and 2 as what is probably the step size on failure. The comment assumes one unit is one character. A surrogate pair breaks that. No such character exists in Windows-1252, and stepping two bytes at a time probably makes the high and low halves each fail on their own, giving "??" for one character.

I will not teach convert about surrogates, because its step size is shared with other callers. Instead I'll pre-scan the string and replace each valid high+low pair with a single '?'. Any lone high or low surrogate also becomes '?', so only plain BMP units reach convert and the existing comment's assumption holds again. The edge cases are a high surrogate at the very end of the string, and a low surrogate that comes before its high one.

The tests should pin down one '?' per emoji, one '?' per lone surrogate, and unchanged output for ordinary Latin-1 and Cp1252 text. The test file pulls in a printers header, probably so that failed comparisons print the strings and bytes in a readable form.